Deleted NTFS files can come back wrong when Windows has reused their MFT records. If a deleted file's extension record, named in its $ATTRIBUTE_LIST, has since become a later file's record, scanning treats it as the deleted file's own. The later file's attributes and runs then mix into the recovered size and bytes. A deleted file should be rebuilt only from records that still belong to it, even if that leaves it shorter. Listing and copying should also be pinned on a volume shaped the way Windows really leaves it: a torn FILE record, reused records, and long names with 8.3 twins.

Today CNTFSFullFileRecord::ReadExtension reads each extension record at the sector the attribute list gave. It marks the record valid when IsValidFileRecord accepts the buffer, and then applies fixups. FindAttribute walks the base record and then every valid extension. Being well formed says nothing about ownership, though. Once a file is deleted, its extension records are free. A later file can take one as its own base record, or as an extension of some other base. That record is still a perfectly valid FILE record, so the deleted file picks up a $DATA attribute or runs that are not its own. Its size and bytes then come partly from the newer file.

The record itself says whose it is. An extension record carries its base record's number. A base record is not an extension at all. So in ReadExtension I'll make validity also require that the record belongs to this base. It must be an extension record. When the base carries its own number, the extension's base reference (its low 32 bits) must equal it. And when the extension carries its own number, that number must match the one the attribute list named. That last check needs the record number kept next to the sector, so EXTENSION gains the number taken from RECORD_LOCATION.ullRecordNumber in Open. I'll also note in the FindAttribute comment that an extension counts only while it still belongs. I prefer this to simply trusting the attribute list's sector. The list is exactly what became stale, and only the on-disk back-reference can tell a reused record from a live one.

There are some edge cases. Records without their own record-number field can't be cross-checked, so in that case I skip those comparisons rather than reject the record. The comparisons are 32-bit because that is what the record stores. An extension that is rejected simply drops out, so a file whose last extension was taken loses those runs. Its size is then cut to the clusters it still has, instead of being padded with the later file's data.

That shrinking breaks existing expectations. The fake-tree check and the manifest check both demand that the size equal the manifest's size for every deleted file. For deleted, unrecoverable entries they now need to accept a size at most the manifest's, and keep exact equality for recoverable ones. One complete-scan test also has an unbraced if that I'll brace while I'm there.

For the new test I'll use an image built like a real Windows volume: ntfs-shapes-c1k.img, added as an E2E case with FILE_SYSTEM_NTFS. After the scan, every stored file's last path element must contain no '~', so 8.3 twins are not listed. "Record reused, old.txt" must not appear, since a later file took its record. The torn record must be found under Deleted Files/Shapes. Copying it alone must report "not written whole" and still write bytes whose SHA-256 matches the manifest.

For "Attribute list, extension reused.bin" I'll read the stored file directly. Its valid size must cover its size. No run may be sparse, and every run must lie within the image. I'll concatenate the image bytes through those runs and truncate the result to the stored size. Copying that file must return TESSARY_OK, and the copied bytes must hash to the same value as those run bytes. That pins that the copy comes from the file's own runs and nothing else, with no later file's data mixed in.